The end-to-end tests assume the programs under test are native executables whose build-time paths are used directly. The key-probe test hard-wires its probe path this way. All e2e tests should get their programs from one shared definition, so a different build of the programs can be tested without editing each test.

Today the key-probe fixture passes the TRELOOM_KEY_PROBE macro straight to e2e::Process, which spawns exactly that path. The browser fixture does much the same with TRELOOM_PROGRAM, though it copies it into its resource folder and spawns that copy. I am moving the knowledge of which program to run into a shared header, program_under_test.h. Process then builds the real command line through commandFor and runs afterProgram cleanup when it is destroyed, and missingTools checks for any extra launch tools. With that in place, the key probe only needs to ask e2e::keyProbeProgram() for its program instead of using the macro. I prefer this to keeping macros in each test, because a second program definition would drift from the browser's.

The rest of the fixture stays as it is: the "ready" handshake, the error output from probe_->errors(), and the window lookup by the "^Treloom key probe$" pattern. A test run should pin down that the probe still starts, reports "ready" and gets focus. It should also check that a missing launch tool makes the test skip rather than fail.